The search benchmark's searchOnce still carries a temporary profiling hook, marked TEMP. Setting PROFILE_CASE makes it time one case 300 times, print that timing and exit with 0, skipping the real comparison. It should be removed so the benchmark always runs its full comparison and reports honestly.

Right now searchOnce prints its column header and then checks PROFILE_CASE. If that variable is set, it finds the case whose input matches and runs search.filter(order, c.query) 300 times. It prints the mean as "profile … ms" and returns 0, which skips the loop that tracks worstMs, smallestRatio and allSame. While it stays, a stray environment variable can turn a benchmark run into a success with no comparison at all. I am deleting the whole block, not putting it behind a proper option, because the per-case timing loop already reports what matters.

This belongs with the other cleanup in this series. The VORPEX_SEARCH_DEBUG qDebug in ProductSearch::filter goes too. The QElapsedTimer include may now be unused here, so that needs a look. To test it, run with PROFILE_CASE set and confirm the full table and summary still appear.